The app can list the servers it finds through a Prometheus-compatible API, but the API replies cannot feed a fleet overview yet. For each target of a given job, the overview needs to know whether it is up, why its last scrape failed, and how often it is scraped. It also needs one number per instance from an instant query. Prometheus and VictoriaMetrics report the scrape interval in different places, and sample values arrive as strings that may not be numbers. Replies may also be large or malformed. The overview must not show junk or grow without limit.

The reply parser already has a SAX-style base, ApiReplySax. A subclass names the list it reads through ListName, hears OpenEntry, EntryValue and CloseEntry for each element, and can ask for EntryDepth and EntryKey at each level. It also gets Take, Fits, ListableServerName and a m_leftOut counter for entries past a cap. ReadInstanceNames shows the calling pattern: clear the output, run the reader, and clear the output again if the verdict is not ok. That way a caller never sees a half-read list. I will follow that pattern for two new readers rather than build a DOM and walk it. The streaming base is what keeps memory bounded on big target lists.

For targets I read data.activeTargets. At depth one I take health, which counts as up only when it is exactly "up". I also take lastError, passed through ListableServerName with MaxReasonBytes so a long or odd error cannot flood the table, and scrapeInterval, cut to 32 bytes. At depth two under labels I take instance through Take, and I mark the entry as the wanted job only when the job label equals the job asked for. VictoriaMetrics gives the interval only as discoveredLabels.__scrape_interval__, so I fill it from there only while the field is still empty. Because Prometheus's own scrapeInterval comes after discoveredLabels, it then overwrites that value, which is the order I want. Unlike a recorded label, a job label with a null value simply fails the match.

CloseEntry keeps an entry only if it matches the job, has an instance, and that instance Fits. After MaxDiscoveredServers entries it counts the rest in m_leftOut instead of storing them. The cap is the same one the server lists use, so the overview cannot be larger than the list it sits beside.

For an instant query I read data.result. Under metric I take instance. The value field is a two-element array, time then value, so I count array elements at depth two under "value" and keep only the second. The count has to reset in OpenEntry, or the second series would read the wrong element. The value comes as a string, so SampleValue parses it with std::from_chars. It returns NaN unless the whole string parses and the result is finite, which turns "NaN", "+Inf" and trailing junk into NaN. The header promises NaN for anything not finite, and the overview can then show a gap instead of a huge number. from_chars also avoids the locale dependence that strtod has. A series with a null value still fails the has-value check and is skipped. The cap here is MaxDiscoveredNames, and this needs charconv, cmath and limits.

The header declares TargetState and InstanceValue along with both readers. The exporter client's OverviewPlan and the transport that fetches these replies live elsewhere. I will still need to check that the remote fleet code calls these readers with the right job name.

Tests should cover these cases:
- A Prometheus-style targets reply with mixed jobs keeps only the asked job, in reply order.
- Targets without an instance are dropped.
- health other than "up" gives down.
- A VictoriaMetrics-style reply takes its interval from __scrape_interval__, while a Prometheus reply with both fields ends up with scrapeInterval.
- The caps are respected, and extra entries are counted rather than stored.
- A malformed reply leaves the output empty.
- For values: "1.5" gives 1.5, and "NaN", "Inf" and "1x" give NaN.
- A series missing its value or its instance is skipped.
- Two series in a row each take their own second element.